The table classes and their factory functions call their ROM parameter `rom`, but the comments around them speak of "the image" (as in nes::image_error). Many classes also keep a `rom` or `rom_` member. The names should match the comments and stop clashing with the members, so the headers read consistently.

Right now `adviser_plot_table_t`'s constructor and `make_adviser_plot_table` take `rom_t& rom`. The doc comment above the constructor says it throws nes::image_error "when the image lacks the pointers". The other tables describe their input the same way, and several of them hold a member named `rom` (for example `shop_table_t::rom`) or `rom_`. A parameter called `rom` reads like that member, and the comments never use the word. I'll rename the parameter to `image` in every declaration and matching definition. I'll leave the members and the `rom_t` type alone, because renaming them would spread into the save code and every call site.

This is a rename only, with no change in behavior. Callers pass arguments by position, so none of them need to change. Each factory's forwarding call to `std::make_unique` has to use the new name. The constructor bodies that read the parameter also need checking, probably, so that none still refers to `rom` and silently binds to the member. There is no new behavior for a test to pin down. Building the project is enough.